Very deeply nested query conditions, such as a long chain of negations built in a loop, can exhaust the stack. Today this happens when the condition is printed, compared or destroyed, because each of those walks the tree recursively. Conditions of any depth should print, compare and be freed without crashing. The header comment should promise that.

A Q is a tree of shared, immutable nodes. A not_ node keeps its operand inline in `Node`, and and_/or_ nodes hold their children in a vector. Destroying a node therefore destroys its operand and children, which destroy theirs in turn, so the implicit destructor recurses once per level. A condition built from 100,000 nested negations overflows the stack just by going out of scope. The text printer also recursed, and I am turning it into an explicit stack of pending pieces, either a Q to visit or literal text such as ")" or the separator. Comparison probably needs the same treatment, and I will check it.

For destruction I declare a user-provided `~Node()` in the header. Its definition releases the subtrees this node owns alone one at a time, by moving them onto a worklist, rather than letting member destructors nest. Shared subtrees are not this node's to walk, so only ones whose last reference is here get unwound. A test should build the 100,000-deep negation and then print it, compare it and let it drop without crashing.